When KVRSIM_SCENARIO names a scenario file that cannot be read, the simulator quietly falls back to the default cameras. The user then sees cameras that look like their scenario but are not. The fallback should stay, but it should clearly say on standard error which file failed and why.

Right now ensureScenario reads KVRSIM_SCENARIO and calls kvrsim::loadScenarioFile(path). If that returns false, it falls through to loadDefaultScenario with no message at all. A missing file, a typo in the path, or malformed JSON all end up looking like a scenario that loaded. loadScenarioFile can already fill in an error string, as the test's use of &error shows, so I can pass one in and report the reason. I keep the fallback rather than failing Init, because the existing test expects Init to return 1 and the default cameras to be loaded.

The message names the file by its absolute path, since a relative path is ambiguous when the process cwd is not obvious. If std::filesystem::absolute fails, I print the raw path instead. I use the error_code overload so it does not throw. The test should point stderr at a temporary file, call Init with a missing file, and check that the output contains that file's full path. It should also check that the default scenario still loads.